The render tools' sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments in the bad-command-line table are padded into hand-made columns, a stray run of blank lines sits after a namespace, and the `case` labels in one `switch` are laid out differently from the rest of the code. Every edit near these spots drags in unrelated whitespace noise. I want the option parsers, the tool runner, the shared option header and the render tool tests laid out consistently in the project's one style, with no change in behaviour or messages.

The render tool test file is the biggest offender. `OptionsAnywhereAndNegativeReadouts` breaks its argument list in the middle, although the whole call fits on one continuation line. The `bad` table in `EveryKindOfBadCommandLineIsOneUsageError` pads its trailing comments so they line up across rows of very different lengths. Several `EXPECT_EQ` calls either overrun the width or split at odd points, such as the "--size needs a whole number" check, the IHDR check with its "777 × 777" note, and the reference-phase `progressLine` expectation. The sibling sources have the same drift. `applyOption` and `runRenderTool` wrap their parameter lists early, the `OptionReader` alias overruns, and `parseMemorySize` crams two `case` labels onto each line with the labels flush against `switch`.

I'm not tuning a few lines by eye. I'll run the project's formatter over every file that drifted, so the result is whatever the shared style produces, and the next run leaves the files untouched. Hand-aligning the comments again, or leaving the long lines and living with them, would only bring the drift back.

What the formatter does in each spot follows from that one style. Trailing comments get one aligned column per run of commented lines, not one column across the whole table. Long concatenations break after a `+` and indent their operands. A streamed failure message such as `<< "the surface is 2000 units wide"` moves onto its own continuation line when the call already fills the width. The `case` labels go one per line, indented inside the `switch`. The four blank lines after the anonymous namespace close collapse into one. In the usage texts, most `std::to_string(...)` pieces land on their own lines between the literal pieces. That reads a little choppy, but it is what the style gives, and I'd rather accept it than fight the tool.

The main risk is text changing where only layout should. Every split string concatenation has to join back into exactly the same characters. That matters in `requireNumber`'s "out of the range of a single" message, the `--max-memory` refusal, both usage texts, and the expected messages in `ErrorsAreOneShortLineThatNamesTheCulprit`. Those expectations compare whole lines, so any slip would show up straight away. The formatter moves tokens but never rewrites literals, and I'll still read through each joined message to be sure.

Nothing else needs to change in structure. No signatures, names or values change. `requireDistinctOutputs` keeps the same four pairs in the same order, just packed differently. Other files in the tools may have the same drift, so I'll run the formatter over the whole tool sources rather than only the ones I noticed, and check that the build and test runs still pass.

No new test is needed, because the existing suite already pins down the behaviour. It covers the exact usage-error wording, the bad-command-line table, the size checks, the BMP and PNG byte comparisons, and the progress lines. If it passes unchanged after the reformat, the change was purely one of layout, which is the whole point. A second formatter run that produces no edits confirms the files are settled.